Cancelling a conversion pass deletes the target file outright, even when that file was an earlier, finished result the user wanted kept. A failed pass tries to delete only what it wrote, by comparing the file before and after, and this can misjudge. A cancelled or failed pass should leave the target exactly as it was, with no partial leftovers, while the run goes on to the next file.

Today onEncoderFinished calls QFile::remove(m_target) unconditionally when the user cancels. So an existing earlier result in the output folder is lost, even though the encoder never finished a replacement. On failure, removeOwnOutput compares a FileStamp taken in startPass (size and nanosecond mtime) with the file afterwards. That guesses ownership from metadata, and a partial overwrite of an earlier file still destroys it. The root problem is that the encoder writes straight into the target. Guarding the deletions better cannot bring back bytes that were already overwritten.

So the encoder front should write beside the target and rename only a whole, successful result into place. With that, FileConversion never has to delete anything. I drop both removals, removeOwnOutput, m_targetBefore and the FileStamp helpers, and rewrite the header comments on the class and CancelPass. The front's temporary-file handling and any cleanup of stale temporaries still need checking elsewhere. A test should put an earlier result at the target, cancel mid-encode, and then check three things: the bytes are unchanged, no temporary outputs remain beside it, and the next file still converts.